The x86 processor drops every translation in a whole 4 KiB page whenever anything in that page is written. A program whose loop shares a page with the buffer DOS reads into gets its loop retranslated over and over, which makes it slow. The memory should report exactly which bytes in each page were written, and only for the pages the processor asks about, so that only overlapping code is dropped. Block transfers into a mapped device window also go byte by byte today. They should reach the device as runs of consecutive addresses, so a device can handle them quickly.

Today Memory keeps a bitmap, `written_`, with one bit per 4 KiB page. wr8 and romWrite set the bit, and `takeWrittenPages` hands the whole set over and clears it. forgetWrittenCode masks that set with `codePages_` and calls uc_ctl_remove_cache across every flagged page, and also across the page's view in the wrap above 1 MiB when the page lies below kWrapSize. That is correct but coarse. A DOS read into a buffer that sits next to a program's loop flushes the loop, and the next pass through it pays for translation again.

I want each page to carry the span of bytes written to it, alongside the bit. The page bits stay useful for walking only the touched pages. A new `takeWritten(pages, fn)` calls `fn` with [begin, end) for each written page that is also in `pages`, and clears the state of every written page, including ones not asked for. Clearing them matters: a write to a page with no code must not linger and later cause a flush once code lands there. wr8 and romWrite both go through one helper, `noteWritten`, so the span and the bit stay in step. On the processor side, forgetWrittenCode passes `codePages_` and drops a page's cache only when the written span overlaps that page's code span, checking the wrap view too when it lies below kWrapSize. Precise per-byte tracking would cost more on the write path, and a single [min, max) span per page is cheap and catches the buffer-beside-loop case.

Block transfers get a separate improvement. read, write and fill currently loop over rd8/wr8 with a 16-bit offset wrap. I'll give MemoryMappedDevice memReadRun and memWriteRun, with default bodies that fall back to the byte calls, so existing devices keep working unchanged. Memory::read and write then split a transfer into runs of consecutive linear addresses. A run inside the device window goes to the device in one call, and anything else goes through rd8/wr8, which keeps ROM ignoring guest writes and keeps the written spans recorded. A transfer that wraps inside its segment becomes two runs. One that reaches past the window goes byte by byte. fill can simply build a vector and call write.

There are edge cases. A write can cross a page boundary, and it must show up as two spans, one in each page. romWrite is the machine's own set-up but can still overwrite code, so it records spans too. Writes to ROM through wr8 are ignored and must record nothing. Offsets wrap at 0xFFFF within the segment, while linear addresses wrap at 1 MiB.

The tests should pin this down. Mark 0xF0000 to 0x100000 read-only. Then write a byte and a word in one page, which should give a single span from the lowest start to the highest end. Write three bytes across the 0x11000 boundary, which should give two spans. A romWrite should be reported, and a wr8 into ROM should be absent. The spans should come back sorted by page, and a second take should return nothing. Asking for only one page should report only that page, and a later full take should still be empty. For the device, map a window at 0xB0000 to 0xC0000 and override memWriteRun to log runs. A fill that starts below the window and reaches into it should land correctly. A write at 0xB000:0xFFF0 that wraps should arrive as the two runs {0xBFFF0, 0x10} and {0xB0000, 0x10}, and reading it back should return the data. A write at 0xFFFF:0x000E should wrap past the top of memory to address 0.

I also still need to check that callRegs/caller_ in the processor interacts properly with nested frames. That is a separate part of this change.